The statistics window builds its summary line, place names, value labels and share percentages with Qt string code. The planned command-line tool cannot use that text without pulling in Qt. It needs the very same wording: draw counts and date range, missing draws, unreadable rows, conflicts, rows with no kind and unreadable files, along with the position names, zero-padded numbers and percentages. That text should be available to code that does not use Qt. The window must keep showing exactly what it shows now, so the two front ends never drift apart.

Today `StatsSummary` builds its text entirely with `QString` and `QStringLiteral`. It starts with "抽せん N回分" and the first and last draw with their dates, or "抽せん 0回分" when the kind has no draws. It then appends, separated by full-width spaces, the missing draws, the unreadable row count and the conflicting draws. The rows with no kind and the unreadable files are appended only when their counts are above zero. A local `Listed` helper turns a count and a list into "n (a, b, …)". It names at most five items (`kListedAtMost`), adds "…" when there are more, and says "なし" for a zero count. `Range` collapses a one-draw range to a single "第n回". `PlaceName` maps a place to 千の位 through 一の位, offset by `4 - DrawShape(kind).Picks`, and returns an empty string outside 0..3. The model's value column prints positional kinds as plain numbers and zero-pads the others to two digits. The share column prints the share times 100 with one decimal and a percent sign.

The problem is that none of this can be reached without Qt. A console front end that logs to stderr is being added, and it has to report the same summary. I don't want it to carry a second copy of the wording. The errors and settings code is moving the same way: `ErrorMessageText` and the `bad_alloc` wording, the site URL check and the index URLs go to Qt-free functions that the Qt side wraps. So I move the formatting into a plain `std::string` module, `analyze/draw_summary.h`, with `DrawSummary`, `PlaceText`, `ValueText` and `ShareText`. `PlaceName` and `StatsSummary` shrink to `QString::fromStdString` wrappers, and the model's value and share cells call the new functions directly.

Another option is to keep the Qt code and have the console link QtCore for `QString` alone. That drags a Qt dependency into a tool that needs none. It also keeps the wording locked inside one front end. A shared standard-library module is smaller and makes both front ends say the same thing.

The details have to carry over exactly. The five-item cap and the "…" marker, the ", " separator, "なし" and the single-draw form of a range all stay. So does the rule that the two trailing counts appear only when above zero. The zero-padding that `arg(c.Value, 2, 10, '0')` gave has to be reproduced without Qt. The one-decimal percentage has to round as before; `QString::arg` with 'f' and a snprintf-style "%.1f" should agree, but I'll confirm that. The Japanese literals must be UTF-8 bytes in the new file so that `fromStdString`, which reads UTF-8, restores them unchanged. An out-of-range place still has to give an empty string.

Besides the new header and source, the build probably needs the module in a Qt-free library that both the GUI and the console link. I also need to check that `DateText` and `DrawShape` are usable from there. The now-unused locals `Draw`, `Range`, `Listed` and `kListedAtMost` go away.

Tests should feed fixed histories to `DrawSummary` and compare against literal strings. The cases are an empty kind, a single-draw missing range, more than five missing ranges and conflicts, zero counts, and nonzero other rows and unreadable files. `PlaceText` needs cases for three- and four-pick kinds and an out-of-range place. `ValueText` needs a positional kind and a zero-padded one, and `ShareText` needs a value near a rounding boundary. One more test should assert that `StatsSummary` equals the converted `DrawSummary`, so the window's text is pinned to the shared one.